The test fixtures only ever use SQLite files in a temporary folder, so the PostgreSQL backend never gets tested. When a PostgreSQL URL is set in the test environment (DORVANEL_TEST_POSTGRES), the demo fixture and the empty-storage tests should run against it. Each fixture needs schemas of its own so that parallel test programs do not collide, and whatever a test creates there should be gone afterwards, because nothing removes a database server's contents the way a temporary folder vanishes.

Today DemoFixture builds a Storage from the temporary folder alone. setUp copies a prebuilt SQLite template file to storage.path("QUARNO") and opens it. That copy only makes sense for files. A PostgreSQL namespace is a schema, so there is no file to copy. Cleanup is also left to QTemporaryDir, which does nothing for a database.

I will pass TestBackend::freshDatabaseUrl() as the second Storage argument. It returns an empty string when no PostgreSQL URL is configured, so SQLite runs should go on as before. Otherwise it returns a URL with a schema prefix made from the process id and a counter, so each fixture is isolated. In setUp, on PostgreSQL, I call Maintenance::ensureDemo for the fixed kToday instead of copying, and I log its error with qWarning so failures can be understood. The template stays for SQLite, because copying is much cheaper than building the demo each time.

For teardown I add a small helper that removes every namespace when the storage is on PostgreSQL and does nothing for a folder. DemoFixture's destructor must reset the open database before removing namespaces, so the connection does not hold the schema. A separate ScratchStorage gives tests an empty storage with the same cleanup, instead of each test writing its own. ensureDemo now returns early when the namespace was not newly created, which is fine here because each fixture's prefix is fresh. Tests should pass on both backends and leave no schemas behind.